The FTP client test suite against the fake server covers sessions and transfers, but not connection notices for a host given by name, and not the messages users see when things go wrong. We want tests that pin down two things. First, the "Resolving hostname" and "Connecting to" status notices, in order, when connecting by a hostname. Second, the exact exception text for a read timeout, a bound port already in use, commands or reads before connecting, and a malformed passive reply. These messages are user-facing, so a silent change to them should fail a test.

The session tests drive a TFtpClient against FakeFtpServer and check the command sequence and the server's failure string. They always connect to the server's loopback address directly, so the name-lookup path and its status notices never run. The failure paths are not covered either. These are ENetException messages such as "Read Timeout", "Not Connected", the bind-in-use text and the integer-parse error from a bad PASV reply. Users see these strings, and today nothing would notice if one of them changed.

For the lookup test I need a hostname that resolves without contacting a DNS server, or the test would be slow and flaky. So I read /etc/hosts and pick a name on a 127.0.0.1 line that is not "localhost" and does not start a comment. localhost is left out probably because it may resolve to ::1 first, or may be special-cased somewhere. If no such name exists, I skip with GTEST_SKIP rather than fail. The expected log is three entries: "status 0 Resolving hostname <name>. by handler", then "status 1 Connecting to 127.0.0.1. by handler", then the existing kConnected entry. I also check that platform::net::resolveIPv4 on an empty name returns kHostNotFound, which pins that mapping in the socket layer. That needs the SocketErrors header included.

For the failures I use one parameterised test over a table of cases rather than five near-identical tests. Each case has a readable name, an action taking the client and the server port, and the expected message. A single server script covers them all. It greets, answers a PASV with a reply whose fifth field is "x", and then blocks on readLine. The read timeout case sets ReadTimeout to 300 and sends NOOP, which the server never answers. The bind case uses the server's own listening port as BoundPort on 127.0.0.1, so the bind must collide. The "before connect" cases call SendCmd and ReadLn with no connection. The passive case turns on Passive and calls Get, which should fail while parsing the port numbers.

The main edge case is the server side. In the cases that never connect, the fake server is still waiting to accept a connection. The script would never run, and teardown would probably hang or report a failure. After Disconnect I therefore open a throwaway TcpSocket to the server's port. That lets the script accept, greet and finish once the probe closes. In the connected cases the probe is an extra connection after the script's session, and I still need to check that FakeFtpServer tolerates it.

Test names are built from the case names, with every non-alphanumeric character replaced by an underscore, because gtest only allows such names. The catch is on ENetException, so the test relies on all five paths raising that type or a subclass. I need to confirm that for the integer-conversion error in particular. If no exception is thrown, ADD_FAILURE reports it explicitly.

These tests are meant to pin down the exact texts, so I compare e.what() against the full strings, not substrings. I place the new tests in a separate anonymous namespace block after the existing tests, so the helper does not interleave with the session tests. The file needs fstream, sstream, functional and cctype if they are not already pulled in transitively.